The detector test helpers inside namespace quobix::test::detector refer to the detector window and chart types by the relative name `tools::...`. That relative lookup is fragile: if anything reachable from `quobix::test` declares its own `tools`, the names stop resolving or resolve to the wrong types. The references should always name the real quobix tools types, however the test namespaces grow.

In quobix::test::detector, the using-declaration for DetectorWindow and the return type of the fixture's chart() accessor both say `tools::`. The compiler searches outward for `tools`: first quobix::test::detector, then quobix::test, then quobix. Today that probably lands on quobix::tools. But any nested `tools` namespace or test-side class named `tools` in an enclosing test scope would be found first, so the lookup is brittle. openDetector already writes quobix::tools::registerWindows in full, so the file is inconsistent.

The fix is to write quobix::tools in full in both places, matching openDetector. I prefer that to a leading `::quobix::tools`, which would be unlike the rest of the file, or to a namespace alias, which could collide the same way. Nothing changes at runtime. The existing detector tests only need to compile and pass as before. I still need to check other test files that use `tools::` for the same problem.